The tests carry two separate helpers for handling modal message boxes. MessageBoxWatcher closes each box with OK and is used by the MIDI, panel, bench and screenshot tests. BoxCatcher presses the default button and records each box's text, and the serial and upgrade tests rely on that record. Both do the same core job, watching for boxes a window opens and dismissing them, but they differ in how they dismiss and in what they offer. They should become one helper whose dismissal style each test picks, so fixes and features do not have to be made twice.

Today a test that needs message boxes out of the way builds one of two objects. The MIDI connection tests, such as connectLocatesAndIdentifiesAndPairsTheInput, choosingAgainDisconnectsWithABox and refusedOutputShowsConnectionError, declare a MessageBoxWatcher right after the MainWindow, or before it in the rig where its lifetime matters. The serial tests declare a BoxCatcher instead. They read its boxes member, iterating BoxCatcher::Box entries for their text, and they call seen("stopped answering") in a QTRY loop. The two helpers overlap but do not match, and a test author has to know which one fits.

I'll merge them into a single MessageBoxRecorder whose constructor takes a Watch mode. CloseWithOk keeps what MessageBoxWatcher did, and PressDefault keeps BoxCatcher's button choice. An explicit mode, not a default, makes each call site say how it dismisses. The two behaviours are probably not interchangeable. The serial tests count "Upgrade successful" boxes and wait on texts, and pressing the default button may matter there, while the MIDI tests only need boxes closed with OK. Making everything PressDefault, or dropping the recording, would quietly change what some tests check. Keeping two classes that share a base would leave the naming problem in place.

The recorder should record the text of every box in both modes. That way the MIDI tests can later assert on boxes too, for example that unplugDisconnectsWithoutABox really saw none. The Box type and the boxes and seen members must keep the names the serial tests use, so only the type names change at those call sites.

Lifetime is the edge case. The rig comment says the watcher sits before the window so that it outlives every box the window opens. The rename must not reorder members there. Most MIDI tests declare the recorder after the window, which means it is destroyed first. That ordering already holds today, and I should keep each declaration where it is instead of "fixing" it in passing. In the jack tests the recorder is declared before the window, and that stays as well.

Every include of the old headers has to move to support/MessageBoxRecorder.h. That covers this file, the panel, screenshot, bench, jack and built-in tests, and the serial fault and main-window serial tests. The old headers and their build entries should then go, so a stale use fails to compile. The converted tests cover the new helper. The MIDI suite should still pass with boxes closed by OK. The serial suite should still count exactly one "Upgrade successful" and still see "stopped answering" within its timeout.